Listing the tray items from the command line should leave out Pellora's own status item. Today the reader collects every item, including Pellora's, and only drops it at the end. The reader should know from the start which process is Pellora and leave that process's items out itself, so the filtering happens in one place.

Right now `listedItems` starts a reader-role `TrayItemSource`, waits for it, takes `snapshot()`, and only then asks `pelloraProcess(bus)`. It copies out every item whose `ownerProcessIdentifier` differs from that result. So Pellora's items are probably read in full and then thrown away, and this exclusion sits in the command rather than in the source. I'll look up Pellora's process before `start()` and hand it over with `setOwnProcessIdentifier`. The source can then skip those items itself, and the function just returns the snapshot as a vector. That lets me drop the `<algorithm>` and `<iterator>` includes. When no Pellora process is found, nothing is set and every item is listed.

If the source stops early on an item it won't keep, that path must still lower `callsInFlight_`. Otherwise `readsSettled()` never fires and the publish timer is never restarted with `untilPublishAllowed()`. So I'll pull the shared decrement into a `callEnded()` helper. The process is now looked up before the wait rather than after, so a Pellora that appears mid-wait isn't excluded. Tests should pin down that Pellora's item is absent from the list, that other items remain, and that the snapshot still settles.